The program asks "Do you want to save the mesh ?" only when it closes. New Morph Mesh and Open Morph Mesh, whether from the menu or by opening a dropped or listed .mesh file, throw away an edited mesh without warning. After New, the empty mesh still counts as unsaved. Saving the generated picture wrongly marks the mesh as saved. A file that exists but cannot be read is treated as present. A read-only settings file causes an error at exit. Every way of discarding a mesh should offer the same Yes/No/Cancel choice as closing.

Right now the save question lives only in FormCloseQuery. It returns true when MeshSaved is set. Otherwise it asks with Yes, No and Cancel, and on Yes it returns whatever SavemeshClick returns. NewMeshClick records an undo step that calls ClearMeshAndRedraw and never asks. OpenMeshClick and OpenMeshFile go straight to reading, and LoadMeshFile itself calls NewMeshClick to empty the mesh first. So an edited mesh can vanish through New or Open with no prompt, and the only guard left is undo. On top of that, SaveVeskImageAsClick sets MeshSaved = true, so saving a picture hides unsaved mesh edits from the close question.

I want one member, MeshMayBeDropped, that holds the question logic, and FormCloseQuery will simply return it after its run_active_ check. For Yes I will return MeshSaved after calling SavemeshClick instead of SavemeshClick's return value. That way any outcome where the mesh did not actually get written keeps it: a failed save, a declined overwrite, or a cancelled dialog. Whatever SavemeshClick reports, the flag is the real answer to "is it safe to drop".

NewMeshClick and the open paths then call this guard first. LoadMeshFile can no longer call NewMeshClick, or opening a file would ask a second time and nest a "new morph mesh" undo step inside "open morph mesh". It will call ClearMeshAndRedraw directly, both before reading and after a read error. For opening I will split the work. OpenMeshClick asks before the file dialog, so Cancel doesn't make the user pick a file for nothing. OpenMeshFile, which OpenFiles uses for dropped or listed paths, asks and then continues. Both share a new OpenMeshStep that does the undo-recorded read. Asking inside OpenMeshStep would break the dialog path, because the question would come after the choice.

ClearMeshAndRedraw will set MeshSaved = true. The user has already been asked, and an empty mesh has nothing worth saving. NewMeshClick also calls undo_->MarkSaved(), probably so the undo history treats the empty mesh as the saved point. I still need to check how MarkSaved interacts with MeshSaved when stepping back. The picture-save command simply stops touching MeshSaved. In passing, every existence check that gates a read will use FileReadable in place of FileFound: image opening, mesh loading and its image names, settings loading, the batch reader, the animation viewer and OpenFiles. A present but unreadable file then gets the same "not found" handling instead of failing later. FormClose will skip writing settings when the settings path is write-protected, leaving a file the user deliberately locked as it is.

There are edge cases in the load path. A wrong signature still leaves the empty mesh, and other read errors clear again, just as before. A load that fails after the file is found readable leaves an empty mesh marked saved, which seems right because the user already agreed to drop the old one.

Tests need updating to match. The Ctrl+N test must script a No answer and then expect MeshSaved to be true. The open-mesh test should no longer force MeshSaved false, or it would meet an unscripted question. The picture-save test becomes "leaves the mesh unsaved", and the caption should stay unchanged. I would also like tests for the new behaviour: Cancel on New or Open keeps the mesh and records no undo step; a declined or failed save keeps it too; and dropping a .mesh file onto an edited mesh asks exactly once.